The lookup test fixtures are named inconsistently. Some carry an English "Test" suffix (OpcionesTest, ArchivosConsultaTest, ComposicionTest, ArticulosTest), and one is named ConsultaSearchTest, which mixes the two languages. Other suites, such as MascaraValida, already use plain Spanish names. Test output and filters should read uniformly in Spanish, with no redundant suffix, so a suite name says what it covers. Test behaviour must not change.

In this file the fixture is an alias, OpcionesTest, for EntornoConsultas, and its three tests use that name in TEST_F. The menu and check-option tests themselves are fine. The only problem is the suite name, which carries a "Test" suffix the plain TEST suites elsewhere don't have. I'll rename the alias to Opciones and update every TEST_F that uses it. The test bodies stay as they are. Since the name is only an alias, nothing else in the file should depend on it, but I'll grep for OpcionesTest to be sure.

I'm doing this as a rename across the whole test tree rather than in this file alone, because fixing one file would leave the naming just as mixed. The other fixtures get the same treatment. ArchivosConsultaTest becomes ArchivosConsulta and ComposicionTest becomes Composicion. ArticulosTest can't become a bare Articulos, probably because that name would clash or read ambiguously, so it becomes ArticulosEnConsulta. ConsultaSearchTest is half English, so I'm renaming it to LlamadaConsulta, which describes the whole-lookup tests. Each new name must not collide with a TEST suite name already in use, because gtest rejects mixing TEST and TEST_F under the same suite. Any CI filters or scripts that select these suites by name will need updating, and I still need to check for them. No new test is needed: the suites should build and run with the same cases, and only their names change.